The overview comment listing which MULTI tags stay as raw text in a NormalText is now out of date. Travel-time fields now always stay as text in their place. Graphics on a page whose flashing is not simple also stay as text. The comment should name both, so hosts know exactly which tags they will see in the text.

The comment lists what no element field can hold. Today it names font and graphic version IDs, field widths, a misplaced justification, and every flash tag of a page whose flashing is not simple. The reader has changed around it. Travel-time fields such as "[tdc2,1,1,20,8]" are now kept as text where they appear among the text, even on a page without flashing. The font lookup also no longer reads a WeatherJourneyTime element, so probably none is built for them. On a non-simple flashing page, graphics are kept raw too, not only the flash tags. A host reading the comment would otherwise expect those in the model.

The only edit I need is to the prose. I add travel-time fields to the list and widen the flashing clause to "every flash tag and graphic". The existing examples of non-simple flashing stay: default times, nesting, unpaired closings, and moving text inside a region. Tests should pin a travel-time field kept in place between font tags, as in "[fo3]A[tdc…][fo]B".